The paced-job test that checks the last status, canvas and mark updates are on screen before a question and when a job ends does not really prove the second part. The job runs through the scheduled-command path, and the event loop gets a turn between the job's end and the checks, so an ordinary repaint could produce the expected values even if the job's end paints nothing. The test should drive a window job so that whatever is painted at the check is what the job's end painted.

Right now the test installs its body with window->setJob(Command::Trim, ...), schedules Command::Trim and waits on test::runScheduledCommands. That helper probably spins the event loop until the command finishes. So after the job returns, queued paints can still be delivered before the EXPECT_EQs on status->lastPainted, canvas->lastPainted and mark->lastPainted. The "Step 99" check then shows that step 99 was painted at some point, not that the end of the job painted it. The question-time half is fine, because onAsked captures its values inside the job.

I need a trigger that runs a window job synchronously, inside one event dispatch. The preview's double-click does that: sending a QMouseEvent of type MouseButtonDblClick to ui.preview with QCoreApplication::sendEvent calls onPreviewDoubleClick directly and returns when it is done. For the click to be acted on, the window has to be in a state that accepts it. I set document().animLoaded to true and the command state to CommandState::Idle. Otherwise the handler would probably ignore the click, and the test would silently check stale values. A local ran flag set at the end of the body, checked with ASSERT_TRUE, guards against that. The click position (10, 10) with its global mapping is arbitrary but lies inside the preview.

This no longer needs the scheduled-commands header, and QMouseEvent has to be included. The expectations themselves stay as they are: step 49 at the question, step 99 at the end.